The SFTP client classes still carry old prefixed names: TSimpleSFTP, TSFTPFileAttributes, TSFTPFileList and TSimpleSFTPProgressCallback. These clash with the project's own naming style. Callers, tests and the fuzz harness should use the new names SftpClient, SftpFileAttributes, SftpFileList and SftpProgressCallback. Behaviour stays exactly as it is.

The fuzz entry point builds a TSimpleSFTP and connects it over a ScriptedServer fed from the fuzz input. It then queries a TSFTPFileAttributes through getFileAtributes, along with getFileSize and fileExists. The class is being renamed to SftpClient across the transfer implementation and the scripted and OpenSSH test suites. Its attributes, list and progress-callback types become SftpFileAttributes, SftpFileList and SftpProgressCallback. This harness uses two of those names, so it has to follow or it will stop compiling.

I do a plain rename and leave no type aliases for the old names. Aliases would keep the prefixed style alive, and the callers are all in-tree. The member names stay as they are, including getFileAtributes, ListDir and PutFile, so this file changes only its two type names. The fuzz build's success is the check. Its existing TRAVESKO_FUZZ_CHECK on plain entry names should behave the same, since only the names change. I still need to search the project for any remaining use of the old identifiers.